This small loopback HTTP fetch tool takes the request path as a wide command-line argument. It converts that path to UTF-8 by hand into a fixed 1024-byte stack buffer. A path whose encoding doesn't fit makes the tool exit with code 2 as if the arguments were bad. It should accept paths of any length and convert them the same way other tools in the project already do.

Right now wmain converts argv[2] with WideCharToMultiByte into a char path[1024]. The zero return, which happens when the buffer is too small, is folded into the same early return 2 as piece <= 0. So a long URL path gets reported as a usage error instead of being sent. The conversion is also a separate one-off, next to the project's shared text helpers in common/text.h, which provide WideToUtf8. I'm assuming WideToUtf8 returns a std::string sized to fit its input. I'll check that before depending on it, and also how it handles an empty or unconvertible string.

With that helper, I'll build the request as "GET " plus WideToUtf8(argv[2]) plus the unchanged header block, and drop the buffer and the cstring include. The piece <= 0 check stays and keeps its own return 2. Port parsing, the loopback address and the send-length check stay as they are. A test should request a path well over 1024 UTF-8 bytes and one with non-ASCII characters. It should confirm that the request line carries the exact UTF-8 bytes and that the tool no longer exits with 2 for them, while a non-positive piece still does.